For large degrees of freedom or far-out x, the chi-square density overflows or underflows and returns a false 0. It should give correct values over the whole usable range. The benchmark's chained density loop has to keep building against the reworked density API.

Today ChainTarvik computes the denominator once with ChiSquarePdfDenominator(df). It then passes df, x and that denominator to ChiSquarePdfWith for 200 points up to xmax. That API is going away. The density is changing to fall back to a logarithmic form whenever 2^(df/2)·Gamma(df/2) or the numerator would leave the Real range. So the per-df preparation now has to carry more than one number: df, the denominator, and whether the direct product may be used. The header now exposes ChiSquarePdfPrepare, which returns a ChiSquarePdfTerms, and ChiSquarePdfWith takes those terms plus x.

In the benchmark I only swap to preparing the terms once before the loop and calling ChiSquarePdfWith(terms, x). That keeps the "prepare once, evaluate many" shape the benchmark is measuring. I don't pass df separately again, because the terms already hold it. The loop count, the step and the accumulation stay the same, so timings stay comparable. The density test already asserts ChiSquarePdfWith(ChiSquarePdfPrepare(df), x) is bit-identical to ChiSquarePdf. The Boost chain is untouched.